The client-selection sync forgets everything when the app restarts. It cannot tell which albums have actually been published. It also cannot tell which files in an album's selection folder it copied there itself and which a user put there or changed by hand, such as a retouched file or a manual replacement. Without that memory it risks treating the user's own files as its own, or losing track of what it made. The catalog should keep both facts across starts. Albums published before such records existed should still count as published. Deleting an album should clear all of this.

Today the catalog stores albums, their settings (album_settings), their upload state (album_upload_state) and app settings (app_settings), and nothing else. get_selection_albums joins albums with album_settings, keeps only rows where allow_likes is 1, and returns id, name, path and public_id. It says nothing about whether a publish ever succeeded. Nothing records the files the selection sync copies. After a restart the sync has no basis to decide whether a file in the selection folder is its own untouched copy or something a person has since edited. That gap is the problem.

I plan two new tables created in migrate with CREATE TABLE IF NOT EXISTS, so older catalogs pick them up without losing rows. The first is album_publications, with one row per album holding published_at. The second is selection_copies, keyed by (album_id, file_name). Each copy row stores the copy's size and mtime in nanoseconds, the source path, size and mtime, and copied_at. Keeping the copy's own size and mtime is what lets the sync notice edits in place later. I could have added a single "published" column to albums, but a separate table keeps the albums shape alone.

For albums published before publishes were recorded, I infer the flag in SQL. An album counts as published if it has a publication row or if drive_original_uploaded or drive_final_uploaded is 1. I expose this as a published bool on SelectionAlbum. mark_album_published upserts, so a second publish only updates the timestamp. update_selection_copies writes the copies that were made and drops the names the sync asks to forget, all in one transaction. A new record replaces an older one with the same name. If the album no longer exists in the catalog, nothing is written, which avoids orphan rows when an album is deleted while a sync is running. delete_album must also clear both new tables inside its existing transaction.

For tests, the migration test's list of tables now has to include album_publications and selection_copies. A new test should create two albums and check that neither is published at first. It then marks one published explicitly and gives the other only a Drive upload flag, and expects both ids from get_selection_albums. It should record two copies, then re-record one with a new size while forgetting the other, and expect exactly the replacement back. Writing copies for a nonexistent album id should leave nothing behind. Finally, deleting the album should leave both new tables empty when read through the raw database.